In the main window, the BACnet set-access step button does nothing useful today: it only reports that the step is not available. There is also no way to see, from the main window, how the Modbus read and write requests fill the device's data areas. I want the BACnet set-access step to open its real dialog, which needs a BACnet engineering-unit picker. I also want a new "Data Map" step button, placed next to the EDE file step. Double-clicking a byte in the map should close the map and open the matching access table with the right row selected.

Right now the main window header declares `stepNotAvailable()`, and the `SetBacnetAccess` case in `Btn_Click` calls it, so that step is a dead end. The window owns one instance of each step dialog (`m_parGen`, `m_setAccessTcp`, `m_bootTcp` and so on) and exposes each through a const accessor so tests can reach it. I'll follow the same pattern. I'm adding `m_unitPicker` (a `TFBACnet_Eng_Unit`) and `m_bacnetAccess` (a `TFBACnetSetAccess` that takes the picker by reference), so the picker must be constructed first. Each gets an accessor and a `Set_Lang` call in `Change_Language`. Once `stepNotAvailable` has no callers I'll drop it.

For the data map I'm adding `m_dataMap`, `dataMapDialog()` and a public `Data_Map()`. The awkward part is the jump into a table. I could open the table dialog from inside the map's `rowRequested` handler, but then two modal dialogs would be stacked. Instead the handler only stores the requested cell in `std::optional<TableRow> m_rowFromMap` and accepts the map. `Data_Map()` resets the optional, runs `exec()`, and after the map closes calls `openTableAt(row)` if a row was stored. That needs `<optional>` and the data-map header for `TableRow` in this header. Resetting before each `exec()` matters, so that a stale request can't reopen a table when the map is later closed normally. `openTableAt` sends Modbus read and write grids to the set-access TCP dialog. How other grids are handled still needs a look.

The button also needs a catalogue text, a place in the step layout, and membership in the steps that need a configuration. The test should pin down several things. Double-clicking byte 20 of the Input area, which is fed only by read requests, closes the map. The Modbus table then opens on grid 0 with row 3 current. The map must not be visible afterwards, and no errors should be raised. Separately, the BACnet access dialog should save the expected data.